The RECIPE resource in each installer lists one "entry ..." line per catalogue entry. Today app/installer.cmake writes those lines itself, so the format can drift from what `patchkit inspect` parses and checks against the catalogue. The build should get each entry line from patchkit, through `patchkit entry-facts`, so the format is defined in one place. The output has to stay byte-for-byte what the build writes now.

ParseInstallerRecipe reads entry lines back into RecipeEntryFacts, but patchkit has no code that writes one. So the format lives twice: once in the cmake script and once in the parser. I want a pair of functions beside the parser. FactsOfEntry turns a CatalogueRow into facts. It lists a release only where its size is nonzero, takes the size from the current release, and sets the CRC only from kFirstCrcEntry on. It keeps only non-empty piece names, so a single-piece entry has no empty second name. RecipeEntryLine renders the facts with the CRC as eight uppercase hex digits and no line end. If the current release is out of 1..kReleaseCount, I leave size and CRC unset instead of indexing past the arrays.

Putting both functions in installer_recipe means `entry-facts` and inspect share one definition. That needs the catalogue_text include in the header. While I'm in the inspect command, I'll move its refusal onto the shared Refusal helper and split reading the recipe out into a function.

For tests, I'll pin two exact lines, one CRC entry with two pieces and one pre-CRC entry with an empty second piece. I'll also check that every row of the repository catalogue, once written, reads back through the parser to the values the catalogue holds.